Axis items on a plot sheet are invisible and cannot be selected. Drawing an axis paints nothing, and clicking on it never picks it up. The step and decade helpers also return fixed values, so no sensible tick layout is possible. The sheet needs axes that draw correctly in both linear and logarithmic mode, covering the line, major and minor ticks, optional grid lines, labels and the title, and that respond to clicks near them. Bad ranges or tick settings must not hang the program or flood the canvas. A logarithmic axis with an impossible range should warn the user and fall back to a usable default.

Right now `TAxis::draw` is empty and `hitTest` always returns false. `niceStep` returns 1 whatever the range, and `startDecade` always returns 0. `drawLinear`, `drawLogarithmic` and `drawLinearTitle` do nothing. An axis is saved and can be edited through the dialog, but it never shows up on the canvas and can never be selected.

For hit testing, the axis is a line item, so I'll use the box from (x1, y1) to (x2, y2), widened by 5 units on every side. That way a horizontal or vertical axis stays clickable even though it has no thickness. `draw` will choose between the linear and logarithmic paths based on `logarithmic`. In both paths, whether the axis is horizontal depends on y2−y1 being nearly zero, and each path calls `TLine::draw` for the line itself. I'll draw the title inside each path instead of keeping a separate `drawLinearTitle`, because the placement depends on which mode is active. That means the declaration comes out of the header.

`niceStep` scales the range into a mantissa (capping at 1e9) and then picks 0.05, 0.1, 0.2 or 0.25 of that power of ten. So a range of 1 gives 0.25, a range of 5 gives 2, and a range of 100 gives 25. If the step would leave fewer than two steps across the range, the linear path quarters it. The first major tick is the first multiple of the step at or above `limitMin`. `startDecade` truncates log10 above 9.9. Below that it treats a value within 1 % under a power of ten as that power, searching down to exponent −50 so that tiny floats still end the loop.

The linear path has the most edge cases. A zero or non-finite range, zero `majorIntervals`, or a non-finite scale or step all skip the tick block. The line is still drawn, and so is the title. Major ticks are capped at 10000 iterations and minor ticks at 100 per interval, so a wild setting cannot lock up drawing. The loop stops at `majorIntervals`, when the next tick runs past the axis end by more than a unit, or when the next position equals the current one, which happens on a zero-length axis. Minor ticks are left out when their spacing isn't finite. Label widths use GBK byte counts times the font width so Chinese text centres correctly. On a horizontal axis, tick directions 2 and 3 get no labels.

The logarithmic path first checks the range. If either bound is non-positive or non-finite, or the two bounds are equal, it shows a warning box saying the log axis range is wrong and defaults will be used. It then sets the range to 1..100 and returns without drawing, so the next repaint uses the default. Otherwise it sets `majorIntervals` to the decade count and `minorTicks` to 8, and places minor ticks at log10(2..9) within each decade. Minor grid lines are drawn dotted, and the previous pen style is restored afterwards. With a single decade the decade length is zero, so there is nothing to divide. Decade labels are integers for non-negative decades, switching to "%.0f" once the value exceeds INT_MAX. Below that they use one, two or three decimals.

Tests should pin down several things. `niceStep` at a few ranges (1, 5, 100, above 1e8). `startDecade` at 100, 1.0, 0.995 and 0.5. The hit box margin. That a zero range draws only the line and title. That a zero-length axis emits a single major tick. That an invalid log range triggers the message box and resets the range to 1..100. I also need to check where the dialog and file loading rely on `majorIntervals` and `minorTicks`, since the logarithmic path now overwrites both.